The app gives users no way to see what it does, how it protects their messages, or which version they are running, and it offers no way to check for a newer release. Add an About page, reachable from the shell, with version information and an on-demand update check.

MauiProgram::CreateMauiApp registers each page with the service collection before the builder is built. Today that covers VaultUnlockPage, MessagePage and ContactListPage as transients, with their service dependencies given through Args. AppShell resolves routed pages through this container, so a new page that the shell will navigate to must be registered here too. Otherwise resolving the About route would probably fail at runtime.

The About page probably creates its UpdateService locally rather than taking one from the container, the way App's start-up check builds one. If so, it needs no constructor dependencies, and a bare AddTransient<AboutPage>() with no Args is enough. I should still check its constructor before relying on that. I add the include next to the other page headers and keep the page transient like its siblings, so each navigation gets a fresh page. A UI test should navigate to the About route and confirm the page resolves and shows its version text.